On the Advanced settings dialog, Cancel, Escape and the close box only hide the form. The changed check boxes and list choices stay on it, so a later OK applies settings the user cancelled. Some are read directly at flight start, never through OK. Cancelling should restore the dialog to how it was when opened.

Today the Advanced form's close box is wired through HideOnClose, and Advanced_Command2_Click just calls Hide. The controls keep whatever the user clicked. OK then reads them. Check1 is read by the flight start, not by OK, so a cancelled change still reaches the flight. Reloading the form would lose too much, so I will capture the form's state when it is shown and put it back on cancel. I will make this a general helper in the form-helpers header, because other dialogs will probably want it. The same helper is useful after a language reload, where lists hold the same items in another language.

It records values for check boxes, option buttons and scroll bars, list indexes for combos and list boxes, and text for text boxes and combos. It skips controls that no longer exist and indexes past a list's end. Free text is restored only where no item was chosen. Change events fire in the form's order, so dependent lists refill first. ShowAdvanced has to take the snapshot, and callers of Advanced->Show probably need checking. QueryUnload should turn a user close into Cancel and keep the form loaded. The test should cover Cancel, Escape and the close box, and assert that each control's value and list index match the opening state.